The debugger's UTILIZATION command and the profile output (the graph rows and the character lines) read the processor table directly for each processor number they cover. They expect an entry for every processor of the machine. The machine is moving to a processor table that makes entries only as a run reaches processors, so that a run on a few processors touches only a few entries. Once that happens, these debugger paths would read past the table. They need to keep working and to show processors the run never reached as never used, with no output changing otherwise.

Today UtilizationCommand and both branches of WriteProfileLine index Machine.Processors[size_t(p)] for every p from first to last. The profile loops also take a mutable reference so they can reset r.ProfileBusy to zero after formatting each column. That only holds while the table has an entry for every processor. The machine's table will now hold only the entries made so far, with room reserved for ProcessorCount. Entries past Processors.size() will not exist, so both the reads and the writes would go out of bounds for processors the run has not reached.

For the reads I use Machine.ProcessorRecord(p). It returns a static empty TProcessor when the entry is missing, and a default TProcessor should have State ProcessorNeverUsed and zero busy time; that still needs a check. The utilization skip for never-used processors, the blank column in the graph row and the space in the character line then come out the same as before. I could have used Machine.Processor(p), which creates the entry, but a debugger display making entries would defeat the point of the lazy table and would change what later runs see. For the reset I can't write through the const record. Instead I move it into a small helper, ClearProfileBusy, which zeroes ProfileBusy only for indices below Processors.size(). Unreached processors have no busy time to clear. It runs after the loop, which is fine because each column is formatted before any reset happens.

Edge cases are a range that straddles the end of the table, and last equal to LastProcessor. The helper's bounds check covers the straddle. A test should run a program on a few processors and then ask for utilization and a profile over the full range. It should check that no out-of-range access happens, that the unreached processors show as never used, and that the next profile interval starts from zero for the reached ones.